The StringsTable tests should not depend on the shipped translation files. One test reads every language's Root.strings from the source tree and judges it by a crude text count. It breaks when resources are reorganised or reformatted, not when parsing regresses.

Right now ShippedTablesParseWhole lists every *.lproj directory under QEV_SOURCE_DIR "/resources/bundle" and opens each Root.strings. It then expects StringsTable::parse to return exactly as many entries as there are occurrences of the byte sequence `" = "` in the file. That count is only a heuristic. It miscounts when an entry uses different spacing, or when a comment or value contains that sequence. It also ties a unit test of the parser to the repository layout and to a compile-time source path. The parser's behaviour is already pinned by ParsesEveryFormOrNothing, which feeds explicit texts and compares against expected tables, so the shipped-file test adds fragility rather than coverage.

I'll drop the test outright rather than try to tighten the count, since any content-based check would keep the same coupling. QDir and QFile are then unused here, so their includes go too. The NSBundle test is being slimmed alongside. Whether QEV_SOURCE_DIR is still needed by other tests needs a look.